When any event procedure fails, the program shows an error report and then exits. But both timers keep ticking while that report is on screen, so their procedures can run against half-finished state and fail again. Closing the window from its frame also needs to follow the program's normal exit behaviour. Separately, callers cannot tell when loading the dictionary found no entries and left everything unchanged.

Today frmMain::guard runs each event procedure and turns a thrown error into a report that ends the program. tmrStart and tmrBp run from construction for the whole life of the program. A modal message box keeps the event loop turning, so their timeouts still reach guard while the report is up. I'll move the reporting into a fatal member. It sets an ending_ flag, stops both timers, shows the critical "SUMIRAKU" box (parented to the form only if it is visible) and calls exitNow(1). guard returns at once while ending_ is set. Stopping the timers alone would not cover every other path that reaches guard during the report, so the flag is the real barrier.

Closing from the window frame goes through a closeEvent override that lives in help_exit.cpp. I still need to check it matches what cmdEnd does there. LoadJisyo now returns false when the dictionary has no entries and nothing changed, and its callers must handle that. I'm also declaring shared helpers so draw, settings and history code stop repeating themselves: setCell, writeSettingsFile, addRirekiRow and scrollRirekiToNewest. Tests should cover two cases. An error in a tick must stop both timers, run no later procedure and exit with code 1. An empty dictionary must leave the form untouched.